Opening the manual, a web address or a folder from the game freezes it. The SDL back end starts xdg-open and waits for it to end. If the opener hangs or the browser is slow to start, no frame is drawn until it returns. The browser's terminal output also lands in the game's console. A relative name such as "kolbrix.html" is resolved against whatever folder the game was started from instead of the folder holding the program. Opening something should return at once and never stall the game. Shipped files should be found beside the program.

Today the SDL back end's OpenExternal forks a child that calls execlp("xdg-open", …) on the target as given, then calls waitpid on that child. The parent blocks for the whole life of xdg-open. Depending on the desktop, xdg-open may stay around until the browser has come up, so the game loop stops drawing. The child also inherits the game's stdout, stderr and every open descriptor, probably including the window-system connection. Whatever the browser prints shows up in the game's terminal, and the browser can keep the game's files open. A bare name like "kolbrix.html" reaches xdg-open relative to the current directory, which is only right when the game is launched from its own folder.

The obvious fix, dropping the waitpid, would leave a zombie for every open until the game exits. Installing a SIGCHLD handler or ignoring SIGCHLD would reach into process-wide signal state the rest of the program may rely on. Instead I use a double fork. A middle process forks the opener and exits immediately, so the game's waitpid returns almost at once and the opener is reparented to init, which reaps it. In the opener I call setsid so terminal signals from the game's session do not reach it. I point stdin, stdout and stderr at /dev/null and close every descriptor from 3 up, using close_range with a loop up to 1024 as fallback. Then I execv.

Between fork and exec only async-signal-safe calls belong, and execlp searches PATH, which is awkward there. So I resolve the opener's full path from PATH in the parent before forking. PATH falls back to a fixed default when unset or empty, empty entries mean ".", and a candidate must be a regular file the user can execute. I also build argv and the resolved target in the parent. Targets containing "://" or starting with "/" pass through unchanged, and anything else gets ProgramFolder() prepended.

Edge cases: waitpid can be interrupted, so I retry on EINTR. If SIGCHLD happens to be ignored, waitpid fails with ECHILD. The middle process still did its job, so I count that as success. A failed first fork, a failed inner fork (the middle exits 1), or no xdg-open on PATH returns false. An exec failure in the grandchild ends in _exit(127) but cannot be reported back. That is accepted, since the game no longer waits for the opener.

To let tests drive this without a window, I expose it as a plain procedure, PlatformStartOpener, declared in the platform header. The SDL OpenExternal becomes a one-line call to it, and that file loses its sys/wait.h and unistd.h includes. The header comment on PlatformOpenExternal has to say it returns at once and explain the target resolution. A test should check that the call returns promptly and leaves no zombie child. With a PATH holding no xdg-open, it should return false. Relative, absolute and "://" targets should each reach the opener resolved as described, which can be checked with a stub xdg-open on a test PATH that records its argument.